The element extension modules still reach up into a shared header outside the hvx library with a relative include, "../element_args.hpp", and borrow its elementargs namespace for binders, fast method definitions, field access and name interning. As a result, each element module depends on a helper that sits outside the library it otherwise builds on, under a second namespace with its own alias. The goal is for every element module to get these helpers from the hvx library itself, under the hvx namespace, with the Python-visible behaviour of each class and method left unchanged.

This file includes "../element_args.hpp" next to the hvx headers. Its three local adapters, def_fast, def_fast_keywords and def_fast_with_keywords, each build an elementargs::Binder from a qualname, a list of hvx::Signature::Param and sometimes a keywords flag. Each then passes it to elementargs::def_fast together with a lambda taking the self handle and a Binder::Bound. The lambda forwards either Args over bound.values.data(), or bound.rest, or both, to call_with. So this module already speaks hvx for signatures and class creation but borrows binding and registration from a second, relative-path header. The need is to move that dependency into the library.

The other element modules go through the same move. Their ea alias disappears, and name, set_field, get_field, lookup, rule, validate, LateAttr, def_bound_init and def_keywords are all reached as hvx:: through "hvx/fields.hpp". I follow that and swap the relative include for "hvx/fields.hpp". Inside the adapters, the Binder and Bound types and the registration call become hvx ones. The registration function is def_bound, not def_fast, because the hvx version carries that name. That also stops it colliding with this file's own def_fast adapter, which has the same name but a different parameter list. I keep the local adapter names and signatures, so none of their call sites change. I also update the comment that says which routine creates the element operations, so it names hvx::def_fast, although the adapters register through hvx::def_bound.

I need to check that hvx::Binder accepts the same constructor forms used here: qualname with params, qualname with an empty list and true, and qualname with params and true. I also need to check that Bound still exposes values and rest with the same meaning, and that def_bound takes a trailing doc argument. A missing overload or a renamed member would fail at compile time rather than quietly. The real risk lies in how the arguments are ordered and bound, and that needs a look in the hvx implementation.

Tests should pin down that these methods still bind positional and keyword arguments the same way. They should cover a call that mixes named parameters with extra keywords, the error text for missing or unexpected arguments under each qualname, and docstrings that are unchanged. After the move, the build should contain no reference to element_args.hpp.